The window tests leave two things unchecked. Colours are only compared through the same BGR-to-RGB conversion the window uses, so a mistake in that conversion would pass unnoticed. The spoken description of a coefficient box is checked only for TextBD's denominator, in Italian and English. I want the tests to fix the actual colours a user sees: a label's text, a box's text and background, a line, and the window background. I also want every other box's description checked in both languages, so a wrong letter or numerator/denominator mix-up in any box is caught.

Right now the window test builds its expected controls with from_bgr(info.colour), the same kind of conversion the window applies. A swapped channel or wrong byte order would then appear on both sides of the comparison and go unnoticed. To check colours on their own I compare palette names against literal "#rrggbb" strings. For the screen background, which varies, I use a small QMap from the BGR value to its literal RGB name. Each of the five entries is written by hand, so 0x800000 maps to "#000080". The conversion is never trusted.

I read the colours through w.control(name)->palette().color(role).name() and pick one control per role. LabelA's WindowText should be yellow, TextCN's Text cyan, and Line1's Window white. TextCN's Base and the client area should both equal the screen background from w.core().screen().background. I gather the five values into one QStringList so a failure shows all of them at once. If the background is not one of the five mapped values, the QMap gives an empty string and the comparison fails. That is what I want, since it means the map needs a new entry instead of a silent pass. All of this runs before w.show(), so it tests the palette as set up, not as painted.

Outside compose, the accessibility rows only cover TextBD. The boxes differ in row letter (A, B, C, X) and in kind (numerator or denominator), and solve-time messages elsewhere also name boxes by row and kind, so each box's wording is worth pinning. I add a plain row and an "in English" row (with the Lingua script) for textAN, TextAD, TextBN, TextCN, TextCD, TextXN and TextXD. With TextBD already present, that covers all eight boxes. The expected string looks like a description and a name joined by '|', for example "numeratore di A|Numeratore". The name part stays Italian in both languages, as in the existing TextBD rows. I keep that pattern and do not question it here.

The rows use the object names exactly as they are spelt, including the lowercase textAN, because the lookup is by name. The existing root rows, which switch to lowercase letters after Componi, stay as they are. The new rows only cover the uncomposed state.